The free-space check before an update asks for far more room than an update really uses. It counts every queued download and every new copy as if all were on the disk at once, and it ignores the old client files being replaced. So four 30 MB files that replace their old copies are refused on a disk with 130 MB free. The check should ask only for the peak an update really reaches when files are replaced one at a time. It must stay honest: no download may grow past the size the check allowed for.

Today `requiredBytes` takes the list of listed sizes. For each file it adds the size plus `downloadFileBound` of that size. Negative sizes count as empty files, and the total saturates at the 64-bit maximum. That total is the room for every download file and every new client file held at once. The update does not work that way. It replaces a file, and that file's download and new copy are only briefly on the disk together with everything already done. An old file of the same size that is given up balances the new one. So replacing equal-sized files grows nothing, yet the sum treats each one as pure growth.

What I want is the largest single turn. Each queued file has a listed size and the size of what it replaces. A turn needs the file's step, meaning its download at most plus its new copy, on top of the net growth of all files before it. That growth can be negative when a file shrinks. The need is the maximum over turns. Two other answers suggest themselves, and I reject both. Subtracting the total of the replaced sizes from the old sum still counts every download at once. Taking only the largest step misses the growth that earlier new files leave behind. The running net plus one step covers both.

The step is only true if a download cannot outgrow what I reserve for it. `downloadFileBound` is the largest well-formed stream for a listed size, but a site can send more. So I give each download a cap: at least the bound, and at most the bound plus 65536. A body that goes past the cap is refused. The step is then that cap plus the listed size clamped at zero. The fetch side has to enforce the cap per job, delete the partial file, and not ask again. It also has to keep the jobs fetched ahead of the turn within whatever room is left beyond the turn. That work lives in the fetch and chain code and still needs care there.

The replaced sizes also have to come from somewhere. I need something that walks the queue against the client folder. It strips the `.rar` suffix, treats backslashes as separators, and matches names without regard to case, because the players' file systems tell no case. An entry without the suffix replaces nothing. A file queued a second time replaces its earlier new copy, not the file on disk. When starting from the middle of the queue, earlier entries have not run, so the file as it is now counts.

There are edge cases to get right. The running sum is signed and can go negative. A replaced size as large as the 64-bit maximum must not wrap. Negative listed sizes must not lower the need. Very large lists must still add up without wrapping, and a sum beyond 64 bits must saturate rather than overflow. The chain test that computes `needed` has to pass replaced sizes now.

The tests should pin down a few things. The cap sits between the bound and the bound plus 65536, and the step equals the cap plus the clamped size. One turn of the cases above should carry their expected values: nothing queued, an empty file, equal-size replacements, two new files, a shrinking file, a large first step, negative sizes, a huge replaced size, many large files, and saturation. A temporary client folder should check the replaced sizes, including the case-folded name, the repeated entry, the name without the suffix, and starting from index 5.